When the main window is restored to its saved geometry, the fit into the screen is done before the window manager has added its frame. The frame can then push the title bar or edges off screen. The restored window should end up fully on its screen once it is framed.

Today restoreWindow takes the stored rectangle and passes it through WindowPlacement::fitted with empty QMargins, because no frame exists yet. It sets that geometry and then shows the view. fitIntoScreen can account for the frame through frame and the window's geometry, but only once the window is framed. So a stored geometry near a screen edge fits as a bare client area and can spill over after decoration. The frame is known only after the window is shown and has drawn, so I want one more fitIntoScreen pass after the first frame. I'll hook QQuickWindow::frameSwapped. That signal is emitted from the render thread, so I connect with Qt::QueuedConnection and the window as context. The lambda then runs on the window's own thread and is dropped if the window dies.

Several frames may already be queued before the first slot runs. To guard against that, a shared Once struct holds the connection and a done flag. The slot disconnects itself, and any later queued calls return early. The header needs a forward declaration of QQuickWindow, and the source needs QQuickWindow and memory included. I only call this in the branch that restores a stored geometry, not when the window is resized to the default. A test should check that a stored geometry touching the screen edge is still inside the available geometry once the frame is counted, and that the fit runs exactly once.